When the report reader walks a recording's directory, it opens and reads every run's file. It does this even for runs whose note already marks them as left out, or as stopped before an outcome was noted. Those runs should be skipped from their note alone, without touching the file. A noted run should never be opened, whatever its file has since become. Runs that are to be read keep their current check for being empty.

Right now ReadDirectory calls ReadRegularFile on every run's path, with ReportSizeLimit, before it asks WhyLeftOut whether the run counts. WhyLeftOut takes the FileRead as well as the note. It returns the text after "left out: " for a noted run. It returns the "no outcome noted" reason when outcomes are noted but this run has none. Only after those does it check for an Ok read with no bytes. So a run that is already excluded by its note still has its file opened and read up to the limit, and that reading is wasted. The read could also fail or hit something odd at that path, even though the result is thrown away.

I plan to make WhyLeftOut depend only on the note and the OutcomesNoted flag. I will update its comment to say the reason comes from the note alone. In ReadDirectory I will compute Why first and read the file only when Why is empty, using a default FileRead otherwise. The "empty: the run wrote nothing" reason moves into the loop and applies only to a file that was actually read. The stderr message and the rest of the loop stay the same. A test should cover three cases. A run noted "left out: …" whose path is missing, or is a directory, is still reported with its noted reason and no read error. An unnoted run with an empty file is reported as empty. A normal run is still read.